Asking whether the vocabulary holds a word with exactly a given foreign word and your word currently scans every stored word. Large vocabularies make this check often, so it should be quicker whenever the vocabulary already keeps words grouped by side. The answer must never differ from the plain scan. That includes words with an empty side, several words sharing a foreign word, and the state before and after synonyms are kept. The randomized test that compares the vocabulary against values derived from scratch should also cover this question, so any divergence is caught.

Today `containsWordEqualTo` is an inline wrapper that returns whether `findWordEqualTo` finds something, and that is a linear `find_if` over `m_allWords`. The vocabulary can keep `m_synonyms`, which holds `foreignWords`, a map from foreign word to the group of words carrying it. While that exists, only the group for the queried foreign word needs checking with `isEqualToWord`. When `m_synonyms` is null, I fall back to the scan. I move the definition out of line and leave `findWordEqualTo` as it is, because callers that need the pointer itself want the first word in stored order, and the groups probably do not preserve that order. This also relies on the groups being kept current on every insert, edit and removal. Any gap there would make the fast path answer wrongly, and that is exactly what the test has to catch.

In the test, `Derived` already compares what the vocabulary reports against values computed from scratch after random changes. I add a `holdsSides` list of booleans. For every ordered pair drawn from the sides that `RandomChanges` uses, the scratch version runs `std::any_of` over the words, checking both `yourWord` and `foreignWord`. The vocabulary version asks `containsWordEqualTo(QLXWord(yourWord, foreignWord))`. Both loops run in the same order, so the lists compare element by element, and the defaulted `operator==` picks up the new member automatically.

To keep the generator and the checker in step, I hoist the side list into a file-level `sides` constant. `side()` then indexes it with `below(int(sides.size()))`, replacing the hardcoded 6. That way the pairs queried are exactly the pairs that can occur, including the empty string on either side or both. The scratch version needs `<algorithm>` for `std::any_of`.